Every end-to-end test that runs the fake local runtime shares the runtime's fixed port 48500. That forces those tests to queue behind one lock and clash with anything else on that port. Each test process should get a runtime port of its own, so these tests can run side by side.

In this inference test, the check on the fake runtime's prepared alias calls GET /fake/aliases on kRuntimePort. That constant is the fixed 48500, and the engine-process header now defines it. The support code is moving to a per-process runtime_port(), which is a free_port() of the process's own, or 48500 while a FixedRuntimePort lives. The fake runtime and the engines it runs will then listen and connect on that port. Once the fake listens there, a call aimed at 48500 would miss it, or would reach another test's runtime. So this lookup has to ask runtime_port() as well.

kRuntimePort stays defined, now in the engine-process header, for tests that are about the fixed port itself. Keeping it there is why the compiler will not catch a stale use. I still need to look for remaining uses in other tests and in the bench code, including hard-coded "127.0.0.1:48500" host headers.

The assertion itself stays the same: the aliases map to zorvelle/active and the model. It should still pass while an unrelated runtime holds 48500.